Two places in the fetch code decode "%XX" escapes in a URL's user information, and each has its own copy of the logic. The URL/proxy helpers keep one private to their file. The credential splitter keeps another, with its own hex-digit helper. Both do the same job, but nothing keeps them in step, so a fix to one can easily miss the other. I want a single decoder that both call, and it should be exposed next to the other URL helpers so it can be tested directly. Decoding behaviour should not change.

Right now the URL helper file has a percent decoder inside its anonymous namespace, so nothing outside that file can reach it. The credential code has a near-identical PercentDecode, backed by a file-local HexDigit. It uses that to decode the user and password in SplitCredentials. Both versions decode "%XX" only when the two characters after the '%' are hex digits, case-insensitive, and otherwise copy the character through. Both guard with i + 2 < AText.size(), which is exactly what the lookahead needs, so an escape sitting in the last three characters is still decoded. I'm not touching that here, because merging the copies should not change behaviour.

I'll keep the helper-file version, since it already sits with the other URL parsing. I'll move it below the close of the anonymous namespace so it gets external linkage, and declare it in the header next to ProxyForUrl and WithDefaultScheme with a short comment. Then I'll delete PercentDecode and HexDigit from the credential file and have SplitCredentials call PercentDecoded. The other direction, making the credential file's version public, would put a generic URL utility in the wrong place. Any other callers of PercentDecode or HexDigit in that file still need a check before I delete them.

Tests should call the public function directly. They should cover a plain string, mixed-case hex, a '%' followed by non-hex characters, a lone trailing '%', and text with no escapes. They should also check that user:password splitting still decodes both parts and leaves a user without a colon with an empty password.